The antialiasing path does nothing yet. The accumulated display, jittered perspective and jittered frustum entry points are empty bodies, so the frame falls back to a single aliased pass. I want the frame drawn as several sub-pixel-jittered passes averaged into one smooth picture, with a pending capture served from that result. The jitter must scale correctly to the actual viewport, including the full-screen letterbox.

Right now the header declares only rcAccumDisplay, rcJitterPerspective and rcJitterFrustum, and the implementations are empty, so the single pass stands in for the antialiased picture. The work is to fill them in. I'll keep eight passes, each weighted an eighth, driven by a fixed table of sub-pixel offsets that the header exposes so the order of passes is visible. The pixel-to-frustum conversion has to use the viewport read at draw time, not the window size, because in full-screen mode the viewport is a letterbox and a pixel reaches a different distance there. I'm splitting the arithmetic into pure helpers, one for the symmetric perspective window and one for the shifted window. That lets the math be tested without a GL context. rcJitterFrustum then only reads GL_VIEWPORT, calls the helper, loads glFrustum, and translates model-view by the eye offset, leaving model-view current.

Two edge cases matter. A zero-width or zero-height viewport must not divide by zero, so I give that axis no pixel shift; nothing is visible then anyway. The eye offset is scaled by zNear over focus, so focus should be nonzero. Tests should pin the perspective bounds for a known fovy and aspect, confirm that a one-pixel shift moves the window by exactly one pixel's share of the width and height, and check the zero-size viewport case. The offset table should also stay inside half a pixel. The frame code probably still calls the single pass and needs a look so it calls rcAccumDisplay instead.